The code that sets up the 2D overlay projection for flat drawing (window quads, the flat-frame helper, text printing, composites, HUD and splash endings) is copy-pasted across many files. Some copies hard-code 800 and 600, others use the frame constants, and some push and pop the model-view while others only reset it. The overlay frame size should be defined once and shared by all of them, so the drawing code stays consistent and is easier to change.

In this file, WindowQuad draws its vertices out to a literal 800 by 600. InFlatFrame switches to the projection matrix, pushes it, loads the identity and sets glOrtho(0, 800, 0, 600, -1, 1), then pushes and resets the model-view. Afterwards it pops both. The same block appears in the font printer, the motion-blur compose, CompositeLayers, and the overlay begin/end paths. Some of those use kFrameWidth and kFrameHeight, which currently live in a post-pass header. I plan to move those constants into a new framework header together with a push/pop pair. Every site then calls that pair, and the post-pass header includes the new one instead of defining the constants itself. WindowQuad will use the constants instead of the literals.

The part that needs care is that the sites differ in what they do to the model-view. InFlatFrame and the font code push and pop it. BeginOverlayFrame only loads identity and ComposeMotionBlur only switches to the model-view, and their ends pop the projection and then reset the model-view. If the shared pair pushes both stacks, the callers that never pushed will now be balanced. Apart from ComposeMotionBlur, the callers that reset afterwards still call glLoadIdentity after popping, so the end state is unchanged. The header comment for BeginOverlayFrame needs updating to name the new pair. A test should check that both matrix stack depths are the same after a push/pop pair as before it, and that the projection is restored. Any screen whose draw order depends on the model-view being left reset still needs a check.